Gridding cannot be stopped once it starts: a long kriging run has to finish even after the person gives up on it. Degenerate input is a second problem. No points, one spot, one line or non-finite values quietly yield an all-NaN grid. Gridding should stop promptly on request, with nothing written, and bad input should fail with a clear reason.

Today KrigeGrid fills the grid with NaN and returns early when there are no points or when the node spacing comes out zero. A caller cannot tell that result from a real grid, and nothing checks for a NaN or infinite coordinate or value. It also takes no way to be interrupted. It only reports progress, and that may come from any thread. So I am giving it an optional pointer to a std::atomic<bool> that defaults to null. Existing callers keep working, and checking it node by node keeps the response quick without a lock. When the flag is set I throw a dedicated GridCancelled that derives from GridHostError. Callers that already catch GridHostError still behave, and callers that care can tell a cancel apart from a failure. The cancel path is wired up in RunGridHost.

For degenerate input I throw GridHostError instead of returning NaN. That covers empty input, a single spot after duplicates merge, a line, a spacing that is not finite, and non-finite points. Tests should pin each of these messages. They should also check that a pre-set flag raises GridCancelled and that no file gets written.